Under Wine, every wait for a reply on the POP3 probe's socket sets up event selection and then tears it down again, which adds several calls to each reply. I want the socket kept ready for waiting from connect until close, so a reply costs only one wait and one read. A close that arrives together with the last bytes must be seen at once, not at the deadline. The header should describe this behaviour.

Today ConnectWithin and ReceiveBefore each build a short-lived SocketWatch. Its constructor makes an event and calls WSAEventSelect. Its destructor clears the selection, makes the socket blocking again with ioctlsocket and closes the event. That is why the header promises a blocking socket after ConnectWithin and describes ReceiveBefore as a wait followed by one recv. It also means every reply pays for creating and destroying an event and switching blocking mode. Going back to select is no fix, because Wine's select wakes late under load. So I'll give each socket a single auto-reset event that watches FD_CONNECT, FD_READ and FD_CLOSE. It lives from ConnectWithin until CloseSocket, kept in a map guarded by a mutex. The entry is forgotten after the socket closes, so a reused handle never finds a stale event.

The socket then stays non-blocking. A SendBytes that the system cannot take at once now fails instead of waiting, and the ConnectWithin comment must say so. A dialogue's lines are tiny next to the socket buffer, so I accept that. ReceiveBefore now only works on sockets that ConnectWithin started, and its comment has to state this. The kStopLookMs comment becomes general, since every socket wait now looks at the stop word.

The tricky edge is the auto-reset event. Bytes and the close can set it only once between them, so after draining the bytes a further wait would not wake. ReceiveBefore should probably try recv first and wait only when it would block. The test should pin this down: a server sends one line and hangs up, and the client receives in a loop. It must end with 0, get exactly the line, and finish far inside the deadline.